Ripping a disc with the command-line tool encodes one track at a time. That is slow for formats like MP3 or APE, whose encoders use much more time than reading the disc does. Users want to ask for several tracks to be encoded at once with a `--jobs` option on `rip`. The files produced must be byte-for-byte the same as with a single encoder, in every output format. Bad values, such as a negative number, a number that is too large, or a missing value, must be rejected as a usage error.

Today `rip` reads the disc and encodes each track in turn with one encoder. The rip job's settings probably have no notion of how many encoders to run. A parallel path is being built around an `encoderJobs` setting, where the reader fills a per-track queue and moves to the next track while earlier ones are still being encoded. The CLI needs a `--jobs` flag that feeds that setting. It also needs tests showing that nothing observable changes apart from speed.

The main risk with parallel encoding is ordering or state leaking between tracks: samples landing in the wrong file, a pregap or offset applied twice, an encoder carrying state from one track into the next. So the CLI test I want rips the same image twice per format, once with `--jobs 1` and once with `--jobs 3`, and compares every track's bytes. I cover wav, mp3 and ape. Wav checks the plain data path, and the two lossy/lossless encoders check that encoder output is deterministic regardless of concurrency. Comparing the bytes directly is stricter than decoding and is simpler. Using the string `==` inside `EXPECT_TRUE` keeps a mismatch from dumping megabytes into the log.

The layout matters. If every track fits in one queue, the reader never overlaps tracks and the test proves nothing. So I give the four tracks lengths of 1500, 1100, 1300 and 400 sectors, with pregaps of 0, 30 and 4 on some. Those are long enough that the reader fills a queue and moves on while encoding continues, and the pregaps exercise boundary handling. A guard that each `--jobs 1` file is over 1000 bytes prevents two empty outputs from comparing equal. Each run writes to its own directory named by format and job count, with HOME and the XDG variables pointed into the temp dir so user config cannot interfere.

For argument parsing, the usage-error test gains three cases that must exit with status 2: `--jobs -1`, `--jobs 65`, and `--jobs` with no value. That implies an upper bound of 64. I still need to check in the parser whether 0 means "auto" or counts as an error; I leave 0 out of the test for now rather than pin a behaviour I haven't settled.

The rip-job unit tests change alongside this. The fixture's layout becomes a member that subclasses can override with longer tracks. A two-encoder test checks that cancelling early in the second track leaves both in-flight files as valid, shortened audio, and that the third track never starts. The CLI test stays focused on output equality.